The header comment at the top of the task-save soak driver is longer and wordier than it needs to be. It should be tightened to a few lines that still explain what the driver is for and how to use its run and check modes.

The file opens with a ten-line comment. It says the driver saves the task list through the task manager and the real store, for a runner that SIGKILLs it at random points. It lists the two modes and their output, notes that the store is the standard one under $XDG_CONFIG_HOME, and says that state N is a pure function of N. Much of it is wrapped across many short lines. I want the same contract in fewer lines. I keep the SIGKILL purpose and the statement that state N depends only on N. I keep "committed N" for run, and for check N the exit-0 condition (the store reads back whole and holds save N or N + 1) plus the printed stored number.

I am choosing to drop the note about the store's location and the mention of the task manager, since the includes and the code carry that. This is a comment-only edit, so behaviour does not change and no test is needed. The one thing to check is that the shortened usage text still matches what the run and check modes actually print and return.